The launcher test that sends keys and the close button to the child's window runs that child on the real clock. Whether a key lands during the countdown or after the demo has started therefore depends on how fast the machine is, and on a loaded machine the countdown can run out first. The case then checks the wrong path and can fail on its exit code or start line. The test should drive the launcher the same way on every run: the countdown stays up until the input has been handled, and the demo keeps running until Escape or the close button ends it.

Today KeysAndTheCloseButton starts each case with `Child child(dir, real_clock, c.args)` and sets VYN_TEST_BEATS to 1000. It finds the window by a single constant `window_title`, "launcher_child", then sends the case's keys or the close button. Each case expects a particular outcome: a start line such as "start windowed 1280x720\n", or none, and exit code 0. With the real clock, the countdown runs in wall time while the test sends its first key over X. On a loaded machine the countdown can finish before the key is handled. The demo could also end on its own within its beats before Escape arrives. Either way the case passes or fails depending on timing.

The stepped clock does not solve this, because it advances on every reading whether or not input has come. What I need is a clock that stays still until the launcher has actually handled a key press or a close, and then steps 50 ms per reading like the stepped clock. The child program will set `Test::launcher_input_handled` from handlers it connects to `keyboard.signal_button_press` and `window.signal_close`. Those run after the launcher's own handlers, because the launcher connected first. A third binary, launcher_child_held, reads that flag. With the countdown held, a key such as Return always arrives before the countdown has ended. I raise VYN_TEST_BEATS to 100000 so that once the clock moves, the demo lasts far beyond the wait limits and only Escape or the close button can end it. The other cases in this file, and AResizedWindowIsCroppedOrPadded, keep the clocks they have now.

A new binary brings a new window title, since the title is the program's name. The constant becomes a function, `window_title(program)`, which returns the file name of the program path. KeysAndTheCloseButton looks up and waits out the held clock's title. AResizedWindowIsCroppedOrPadded asks for the real clock's title, so its behaviour does not change. Any other use of the old constant elsewhere in the file probably needs the same treatment, so I'll check for it.

Edge case: a case that sends no key and only closes the window must still release the clock, which is why the close signal sets the flag too. The test should then pin down the same things as before, the exit code, the start line with the countdown stripped, and that the window is gone after each case. Those checks should now hold regardless of machine load.